When fabrication output is committed into a folder and a new file replaces one that already exists, the new file loses the old one's owner and permission bits. Saving a design already keeps them. Replaced fabrication files should behave the same way and keep their owner and mode, so that shared or group-writable outputs stay usable after a regeneration.

Today the atomic sink's constructor applies the permission rule on its own. It stats the target. If the target exists, it takes the target's mode masked with 07777 and tries fchown to the old uid and gid. If that fails, it retries with the group only and ignores any failure. If the target does not exist, the mode is 0666 minus the current umask, which is read by setting it and putting it back. In both cases it then calls fchmod. The fabrication set stages its files and renames them into the folder with none of this, so a replaced file ends up with the default private or umask-based mode and the saving user as owner. I don't want a second copy of this rule, so I am moving the whole sequence, including the umask helper, into one shared platform function that takes a descriptor and the path being replaced and returns false with errno set. The sink calls it and keeps its existing error handling: capture errno, Abandon, throw FileError.

In Commit, once the sorted list of present names exists, every written name that is also present gets its staged file opened read-only and passed to the shared function before the renames happen. I have to capture errno before closing the descriptor. A failure becomes a SystemWriteError for that name. A test should check that a replaced output keeps its mode, and that a brand-new output follows the umask.